Several source and test files no longer match the project's clang-format style. Expressions wrap wrongly, continuation lines are misaligned, include order is inconsistent, and some lines run past the column limit. The goal is to reformat them to the configured style without changing behaviour, so that a format check passes and future diffs stay clean.

In this consumer test, the `Expect` call around `control.SetTable(TableProperty::kVendorFacilityArray, ...)` keeps `control.SetTable(` on the first line and wraps the string arguments under it. The trailing `.ok()` sits on its own line. That mix is not what the formatter produces for a chained member call whose arguments don't fit. Clang-format breaks before `.SetTable` and indents it under `control`, then aligns the two string literals with the first argument, and `.ok()` stays put. I'm only rewrapping here. The property, the literal text and the failure message all stay byte-for-byte the same, and the `notified` comparison is untouched.

The same pass covers other files. Those include the Qt consumer's call wrapping, quoted includes moved after angle-bracket ones, and slot-table initializers split one field per line. A hand-aligned case table gets `clang-format off/on` guards so its comment columns survive. Because nothing semantic changes, the existing tests are the check. They should pass unchanged, and running the formatter again should report no differences.